When a direct picture download is cancelled on a serial line, the end message can be wrong. It comes from sending packet or slice pieces of some 40 ms of line time, with the cancel tested before each piece. A slice cut off after its first pieces already counts bytes at the printer. The form still says the command was removed, although the printer may be waiting for the rest. The message must reflect whether any byte actually went out.

Today OnDirectEnded, on a cancel, picks "FormDLFile_DirectCancelled" when directType_ is 0 and sender_->PacketIndex() is above 0. Otherwise it picks "FormDLFile_DirectCancelledRemoved". Once the sender splits each packet or slice into line-time pieces and tests the cancel before every piece, a cancel can land partway through the first slice. The packet index then probably has not advanced, yet some bytes are on the wire and the download command is counting them. Counting packets is the wrong measure. What matters is whether any byte was written. So I ask the sender for BytesSent() and test that it is above 0.

The template case (directType_ nonzero) keeps the removed message. A cancel before the first piece still reports nothing sent. I need to check that BytesSent() exists on the sender and counts piece bytes, not only whole packets. A test should cancel after one piece of the first slice and expect the "Cancelled" message.